The XM loader only takes the version 1.04 layout with at most 16 plain samples per instrument. Files with more samples per instrument or 4-bit packed sample data are being supported, while a strict mode stays. The test helper must say which mode it loads with, since tests depend on it.

Today the measuring pass plans samples per instrument. `SongPlan::frames` is indexed `[instrument][INSTRUMENT_SAMPLES]`, `sample_counts` allows 0..16, and `XmLoad` keeps `scratch_samples[INSTRUMENT_SAMPLES]`. So "the loader" means one behaviour. I am reworking this to count samples through the whole song, up to `MAX_SONG_SAMPLES`. Each sample gets a kind: 8-bit, 16-bit or packed 4-bit deltas. Instruments get slots that point into the song's `Sample` records. `XmLoad` gains a `strict` flag that keeps only what a 1.04 file with 16 plain samples per instrument holds.

That leaves `load_through_table` ambiguous. Tests that expect refusals or exact sample layouts would silently change meaning if the helper picked up the lenient path. I am keeping the helper on the strict loader and documenting that in its comment, instead of adding a parameter. The helper's body still needs a check that it actually asks for strict loading.

Tests should pin down the boundary. Through this helper, a 1.04 file whose instrument has exactly 16 plain samples loads. One with 17 samples, or with packed sample data, is refused with a reason in `*error`. The lenient path should be covered separately.